Name editors let a name fill all 32 bytes of its field with no zero byte after it, so on reopening the map the name probably runs on into the next field. Names should keep a terminating zero and read back whole. Editors and Protect Scripts should also refuse to write when the file on disk is not the one loaded, was changed since loading, or is too short for the field. After a refused or shortened commit, the control should show what the map actually holds.

Today `CommitNameField` writes 32 zero bytes and then the text cut to 32 bytes, so a 32-byte name has no terminator. I cut the text to 31 bytes instead, and the cached name and the new dictionary key take that stored form. `WriteIntoMap` opens `*state.f` read-write and writes at any position. It never checks that the file is still the loaded one, and never checks that the field fits inside the file. I route the open through `OpenLoadedMap` with the reason "nothing was changed". I refuse the write with a message when `position` plus the width goes past `stream->Length()`. After writing I call `RememberOwnWrites`, so our own edits probably don't count later as an outside change. `ProtectScripts` gets the same refusal, and the header comments say so.

The window needs to know what is stored. I add `StoredFieldText` and `StoredFieldCode`, which read the cache: a name as is, the text offset in hex, other numbers in decimal. To read the cache through a const state, `CachedNumber` becomes a template on the state's constness. The window then restores the stored value in three cases: after a refused number commit, after any name commit (the text may have been shortened), and after a refused pop-up commit. The pop-up restore runs under a signal blocker, with out-of-range codes shown as no selection. Tests should commit names of 31, 32 and 40 bytes, each against a freshly reloaded map. They should expect 31 bytes plus a zero, and check that a reopened map reads the name and the following type intact. A modification-time test can use `utimensat`.